When a stretched item (a fixed image whose one repeated column and row are widened to fill a larger area) gets very tall, its drawing is unreliable. Each piece is painted with one drawImage or fillRect call spanning the whole height, and the first render of the item into its cache image is also done in a single pass. Stretched items should draw correctly and evenly whatever their size. They should also behave like the other places that draw large images, which are being moved to the same banded painting.

Right now drawStretched walks the bands of the cached image. For each fixed column it calls drawImage once per row band, with a target rectangle whose height includes that band's vertical stretch (y.extra). For the repeated column it calls fillRect once per run of equal pixels, and that rectangle also carries the full extra height. Before that, paintStretched renders the item once into s.image through a transformed QPainter, in a single paint(picture, smaller) call. All of these calls can cover an arbitrarily tall area, and I think that is where tall items go wrong: one huge raster call does the whole height at once.

The project already has a helper for this, paintInRowBands in Platform/Qt/RowBands.hpp, and the new piece-drawing of cached images in the layer code uses it as well. It takes a painter, the target area and a callback, and probably replays the callback once per horizontal band, clipped to that band. I'd rather wrap each call in it than split the rectangles by hand. For the drawImage the source rectangle is being stretched, so cutting it into bands myself would mean working out the matching source rows, which is easy to get off by one. Clipping keeps the source and target exactly as they are. The fillRect runs only go through the wrapper when the pixel isn't fully transparent, the same as before. The initial render into the cache gets wrapped with smaller.marginsAdded(reach), because the painted content extends past smaller by reach, and the bands have to cover that too.

A test should draw a tall stretched item and compare it pixel for pixel with the unbanded result. It should pay particular attention to band seams crossing a repeated-column run and the reach margin at the edges.